The multi-piece transition styles (the wipes and folds that draw several pieces of the new picture each frame) put the old image into the frame and then paint their pieces over it, so much of the screen is written twice per step. That is wasted work for every frame of the effect, and the old image can briefly show where the new picture is about to appear. The old image should go only where no piece will draw. The finished frame and the order in which areas are reported must stay exactly as they are now.

Today `TFrame::EarlyPiece` stretch-copies its piece onto the screen and invalidates it straight away, and the fold branches of `MultiPieceStyleStep` call `MirrorCopy` and `InvalidateArea` themselves. So the frame cannot know in advance which pixels the pieces will cover. The old bitmap is probably laid down over the whole frame, and the pieces then overwrite parts of it. The fix is to let `DrawEffectFrame` run the style step in a collecting mode. It gathers the pieces into a list, works out what they surely cover, and copies the old bitmap only into the rest of the frame bounds. It then draws the pieces in their original order and finishes with the common Dest/Source copy.

The covered estimate has to be conservative. A piece only counts when its whole source lies inside the picture and its destination is non-empty; a fold's source is clipped to the bounds first. Anything doubtful still gets the old image. Covered rectangles stay inside the bounds, so xoring the bounds with their region gives the bounds minus the coverage. Only the progress-0 case skips the common copy, and only then is it left out of the coverage. At progress 100 the whole picture is copied and the pieces are not drawn, but their areas are still reported. I only take this path when there is no `BeforeNewFrame` handler and the style is at most `kLastStyle`. A handler might draw on its own, and the other cases should keep their current behaviour.

The fold code in the other file moves behind a new fold entry point so that both kinds of piece can be deferred. Tests should compare the final screen and the invalidation sequence against the immediate path, for each multi-piece style at progress 0, 100 and values in between. Non-fold pieces whose source runs past the picture edge should get old pixels beneath them.